The data-failure tests for the wrong-question bank, topic, paper and exam-result windows reach the application's forms through global form pointers and through the widget members each form exposes publicly. This ties the tests to the forms' internal layout and keeps those pointers and members public only so tests can poke at them. I want these tests to find each window and its controls the way the other UI tests are moving to, so the forms can hide their widgets, while every check (rows, figures, button states, the single exception box) stays exactly as strict as it is now.

Right now this test file includes main/Forms.h and names the global instances directly: FrmWrongTest, FrmStatTopic, FrmStatPaper and FrmStatEXamResult. It also dereferences their widget members, such as FrmWrongTest->lblNum, the sbtn* buttons, the sg grid of the topic, paper and exam-result windows, and FrmStatEXamResult->gbKM and lblAllAccuracyRate. The helpers windowOf, shownData and dataActions, the parameterised failure test and failedFilterClick all depend on those names. The forms therefore have to keep the globals and keep every one of those widgets public for this file to compile.

The need is coupling, not behaviour. The main-window tests and the exam-result layout tests are already moving to the shared fixture. There, windows come from accessor functions such as mainWindow() and examResultWindow(), and controls are fetched by object name through a typed lookup. I want this file on the same footing, so that one include of support/FormsFixture.h replaces main/Forms.h and the forms are free to make their widgets private later. Leaving one file on the old globals would block that, so I move it now.

I could have kept the member access and added friend declarations, or exposed getters on each form. Both would leak test concerns into production classes and would differ from what the sibling tests do. A lookup by object name relies only on names the forms already carry, so the production code does not change. I keep the accessor-returned concrete types wherever the test genuinely uses form-level API. wrongTestWindow()->Km is still written directly because Km is a field the test sets to pick the subject, not a child widget. examResultWindow() already returns a TFrmStatEXamResult* in the sibling test, so show() and hide() on it are unaffected.

The risk is in the strings. Each lookup depends on the object name matching the old member name exactly: "lblNum", "sbtnClearWrongTimesZero", "sbtnClear", "sbtnStart", "sSpeedButton1", "sg", "gbKM" and "lblAllAccuracyRate". The requested type also has to be right. gbKM is a TRadioGroup so that Button(1) still works, the grids are TStringGrid for Cell and for dataCells, and the buttons are QToolButton. If a name is misspelled or a widget lacks an objectName, the lookup should fail loudly rather than return null and crash mid-test. That probably needs confirming in the fixture's control helper. The topic and paper windows both use "sg", which is fine because each lookup is scoped to its own window. The includes for StringGrid and RadioGroup stay, since the typed lookups name those classes.

Nothing else in this file should change meaning. The data rows, the damage statements, the Dialogs::ClearLog calls, the ShownTexts("exception") counts and the expected strings such as "75", "50" and "50.00 %" stay identical. The same goes for the check that sSpeedButton1 remains enabled on the wrong bank so the window still closes. The other test files making the same switch need the same care with names, and the fixture must provide all four window accessors.

The test itself is what pins this down. Every existing assertion must pass unchanged after the switch. That shows each lookup resolves to the very widget the old member pointed at. It also shows that failed refreshes still empty the grids and labels and disable the data actions, and that a later filter click restores the figures and re-enables sbtnClear.